The source type goes through the encoder-argument builders, ClassifySource and the batch job as a bare int. Callers and tests pass magic numbers such as 2 or 3 for MP3 or WAV. Any caller can hand in an unrelated integer unnoticed. The kind should be typed end to end so call sites read clearly and the compiler catches mix-ups.

Today BuildLameArguments and BuildLameArgumentList take an int sourceType. They return an empty result when it is negative or not below SourceUnusable. The interface comment spells out the mapping "0 MP1, 1 MP2, 2 MP3, 3 WAV, 4 unusable" because nothing in the signature does. TFileSource::ClassifySource already computes a TSourceType from SourceTypeOfExtension and then hands it back as an int, so the enum exists and only gets lost at the boundaries. I change the parameter to TSourceType in both builders and in the header. ClassifySource, TJob::Type and AfterOutput get the same type, and the mapping comment can go. TJob::Type then defaults to SourceUnusable rather than 0, which reads as MP1 and is a poor default.

I keep the range guard, because a cast value could still fall outside the enum. The command-line tool that passes 3 should pass SourceWAV. TFileSource::Add can compare against SourceWAV instead of testing the suffix string itself. That only keeps behaviour if SourceTypeOfExtension also treats the suffix case-insensitively, which still needs a look. Other implementers of ClassifySource probably need the new return type too. The tests should swap their numeric rows for the named values, so each input option still maps to the right type and SourceUnusable still yields an empty string and an empty list.